Today the titles box can only be filled by typing or by loading a titles file. Many music files already carry tags such as artist, title and track number, yet there is no way to build the title lines from them. Users with tagged albums end up retyping what is already in their files. The app should offer a "Titles from Tags..." command in the File menu and on the toolbar, with a shortcut. It should let the user pick a format and see a sample from a listed file. It should then fill the titles box with one line per listed file, in a way the box's own undo can take back.

Right now LoadTitlesFile reads the file, decodes the bytes, and replaces the whole titles box in a single QTextCursor edit. That single edit is what lets the box's own undo bring back the earlier titles. The new command needs exactly that same replacement, so I am pulling it out into ReplaceTitles(const std::string&). LoadTitlesFile and the new onTitlesFromTags handler will both call it. The alternative would be setPlainText or a second hand-written cursor block. setPlainText would clear the undo history, and a copy of the cursor code could drift from the original. I am also moving the comment about the undo behaviour to the declaration in the header.

onTitlesFromTags starts from fileListModel_->ShownNames(), so the lines follow the files as the list shows them. If nothing is listed, it shows an error box and stops, which also protects the use of paths.front(). Each path is JoinPath(listing_.Directory(), name). On first use, tagTitleFormat_ is empty, so I seed it from kDefaultTagTitleFormat. The TagTitlesDialog receives the format, the tag values read from the first file as a sample, and the file count. If the user cancels, nothing changes and the last format is kept. If the user accepts, I remember the format and call TitlesFromTags under a wait cursor, since reading every file's tags may take a while. The results are joined with '\n' and passed to ReplaceTitles. One thing I still need to check is whether TitlesFromTags can throw. If it can, restoreOverrideCursor would be skipped, and the Handler wrapper probably catches the exception but leaves the wait cursor stuck.

Outside this file, the header needs the slot, the action and button members, and tagTitleFormat_. The menu/toolbar setup adds the action with Ctrl+T and puts it in the File menu and on the toolbar, and ConnectHandlers connects it through Handler. Tests should check several things. An empty listing gives the error and leaves the box untouched. Cancelling leaves the box untouched. Accepting gives one line per shown file, in order. One undo brings back the earlier text. The format is remembered for the next time the dialog opens.